Decoding result rows is slow. Every field header, type byte, length and value goes through its own virtual read on the data stream, and rows carry many values, so that per-read overhead dominates fetch time. Row decoding should get cheaper without changing what is decoded or how errors surface.

Today decoders such as Field::read, NetRecord::read, NumberField::readValue, NetString::readText and DateTimeField::readFields pull each short, int and byte through DataInputStream. Each call goes virtually down to the session's SocketIS, which already holds the whole current packet in `data`, with `offset` and `length` marking where reading stands. I want SocketIS to hand out a pointer into that buffer for the next n bytes and advance `offset`, but only when the packet still holds all of them (`length - offset >= n`) and the stream isn't closed. Otherwise it returns nullptr and consumes nothing, so the caller falls back to readFully or readUnsignedByte and keeps the existing cross-packet handling and error behaviour.

A bulk `read` into a scratch buffer would still copy and still go through a virtual call. Returning a pointer in place avoids both. The pointer is valid only until the next packet is read, so callers must decode it immediately. The header decoders, number and text paths and getNextObject then use a small helper that checks whether the source is exactly SocketIS. Tests should cover values that end exactly at a packet boundary, values that straddle one, n of zero, and a closed stream. The decoded results must match the old path.